Destroying a MapObject when no GL context exists, as in a game running without a window or in tests without GL, still calls into GLUT to find the current window. Teardown in those cases should not touch GLUT at all and should simply skip deleting display lists.

Today ~MapObject asks glutGetWindow() which window is current. If the answer is 0, it returns. Otherwise it deletes its display lists only when that window is the one they were compiled into. The old comment assumes that with no GLUT and no window there is nothing to do, but the destructor still queries GLUT to learn that. That call probably misbehaves when GLUT was never initialised, such as in a windowless game or in tests. Relying on GLUT itself to report "no window" is not enough, because the problem is the asking.

I add an early return that checks GlContextCurrent() from base/GlContext.h before any GLUT call. I need to confirm that GlContextCurrent() answers without touching GLUT itself. The existing window == 0 check and the compiled-window comparison stay as they are for the case where a context exists. A test should destroy a MapObject with no context set up and confirm that no GLUT function is reached.